In the mineral picker tree and the region picker tree, the arrow keys move the cursor, but pressing Enter does nothing. A keyboard user can reach an entry and then has no way to choose it short of using the mouse. Enter should choose the entry under the cursor exactly as a click or double click does, filling in the field and closing the picker. Moving with the arrows should still choose nothing.

At present MineralPicker::keyPressEvent hands every key to QTreeWidget::keyPressEvent. It then emits keyMoved when the current item has changed, so the arrow keys only browse. Choosing happens through nodeClicked, and a double click hides the tree. Nothing ties Return or Enter to that path. I will catch Qt::Key_Return and Qt::Key_Enter before the base class sees them. When there is a current item I emit nodeClicked for it, and I accept the event either way. That way Enter runs the same choose-and-hide logic a click does and never reaches the tree's default handling. I am not adding a separate "choose" signal, because the listeners on nodeClicked probably fill the row and hide the picker already, so reusing it keeps one path. I move the function below mineralCodeOf so it sits beside focusOutEvent with the other event overrides. An empty tree has no current item, so Enter is simply swallowed.

The region tree is a plain TreeView2 that is watched in EntryEditing::eventFilter. It needs its own branch there, which calls TreeView2_NodeClick and then TreeView2_DblClick. Tests should open a node with Right, step with Down, and check that nothing is chosen yet. They should then press Return and check that the value is filled in (silver and its unit for minerals, 410102 for regions) and that the picker is hidden.